The lit glass jewel of a lamp is painted twice, once in CompareLamp's paint and once in a helper in the mixing controls, and the two copies have to be kept in step by hand. Lamps should share one way of painting their glass so they look alike and any later tweak lands everywhere.

Today CompareLamp::paint fills its jewel with a radial ColourGradient from an inner colour at a point offset from the centre to an outer colour at the jewel's lower-right corner. It then lays a white glint ellipse at fixed fractions of the jewel's bounds. The anonymous drawJewel in the mixing controls does the same fill and glint. The differences are the glint alpha (0.55 versus 0.5) and how the light point is offset. CompareLamp offsets by a share of the whole lamp size, bezel included. The mixing helper offsets by a share of the jewel's own width and height. Style already owns drawLampBezel, which returns the jewel rectangle, so a static Style::drawJewel next to it is the natural home.

I have each caller pass the light point and glint alpha explicitly rather than having the function work out the offset. That way neither lamp's look shifts. The mixing helper stays as a thin wrapper, because it still works out inner and outer from its unlit base colour and the glow amount. A rendering comparison before and after, with hover on and off, would confirm both lamps look unchanged.